The line alignment code between a mail pattern and an incoming mail has no account of how it works or why it is built that way. A reader who meets the bare constant kLevels = 4 cannot tell why the recursion stops at four levels, how pairing differs from ordinary patience diff, or what happens to ranges with no unique line. We want the file to explain its algorithm, how it departs from git's patience diff, and the reasoning behind the depth bound, so that later changes keep its cost and behaviour in mind.

As it stands, the file does patience-diff-style alignment and limits its recursion with kLevels = 4. It also has helpers such as TrimEnd, which drops trailing blanks. None of the design is written down. How lines match (trimmed text for unmarked lines, the fixed lead-in before the first marker for marked ones), the missing Myers fallback, and the reason for the depth are all implicit. Someone who knows xpatience.c would probably expect a fallback or unbounded recursion and might "fix" one of them.

I plan to put a header comment at the top of the file and leave the code alone. The header will cover the matching rule (lines or lead-ins made only of blanks pair with nothing), the landmark step (unique in both sides within the range, longest run that rises in the mail, O(k log k)), and the recursion into the gaps before, between and after kept pairs. It will say why ranges without a unique line stay unpaired: LandmarkReading.cpp places marked lines by lead-in or by distance from the previous landmark. Most of it will be about the bound. Gaps at one level don't overlap, so each level is one pass over the mail. Without a bound, a chained repetition such as a b a c b d c could cost a pass for every pattern line. Four levels line up with whole mail, heading stretches, blocks and lines, which catches repeated labels like "お名前：" in both the orderer's and recipient's blocks.

The constant gets a short note pointing to that header so the two don't get separated. Nothing changes in behaviour, so no new test is needed. Whoever next touches kLevels should check that the comment still matches. A test placing a label that repeats in the mail between unique headings would be worth having if one doesn't exist yet.